The routine that looks for the version record in a file can be misled by the program's own binary. An optimising build may leave the plain magic bytes inside the compiled code. Scanning such a binary should find only the real record.

Today FindVersionRecord rebuilds the magic at run time by XOR-ing each byte of kMaskedMagic with kMagicMask. Both are compile-time constants, so the optimiser is free to fold the loop into the finished magic bytes. Those bytes can then sit in the binary as immediates or as a data table. A scan of a file that contains this code would match that copy instead of the real record.

I want to stop the fold in the smallest way. Loading the mask through a local volatile unsigned char, then copying it into a const, forces one real read at run time, so the XOR result cannot be known ahead. This avoids compiler-specific attributes and keeps the rest of the search unchanged. The check value after the magic is probably still the second guard, and I'll confirm that where the record is checked. A test should scan a release build's own executable and show that it holds no unmasked magic, and that the only match found is a real record.